Screenshot-producing tests write their PNGs straight into the test binary directory by gluing strings onto QUILLOR_TEST_BINARY_DIR. Each test handles the directory its own way: some create it, some delete a stale file first, most do neither. The kept screenshots should land in one predictable place, prepared the same way in every test, so a person can find and inspect them after a run.

Today the two rendering tests in this file, the tip box and the dimmed loading overlay, call ui::Renderer::writePNG with std::string(QUILLOR_TEST_BINARY_DIR) + "/hud-tip.png" and "/hud-loading.png". Nothing here makes sure the folder exists or clears an old image. Elsewhere the same job is done differently: some tests call fs::create_directories, others call std::filesystem::remove on the file before writing, and one keeps its own outputPath helper. There is already a TemporaryFolder in fnd-testing, but these images are meant to outlive the run so someone can look at them, so a throwaway folder is the wrong tool. I'm adding a sibling helper, qltest::KeptFolder, that takes a directory, prepares it, and supports operator/ to build file paths. Each test builds one locally and writes to (kept / "name.png").string().

The same swap goes into every screenshot test across the tree except the pie legend one, which moves to a TemporaryFolder, and their manual create and remove calls disappear. Whether KeptFolder actually creates the directory and clears stale files is something I still need to check in its implementation. The pixel assertions must stay exactly as they are. The one thing a test has to pin down is that writePNG still returns true when writing through the new path.